Looking up many names in one folder works today, but opening each of them afterwards walks the folder's whole path again every time. The platform layer should be able to hold a folder once and both look up and open names in it. That would make working through a large folder cheaper.

Today PlatformFiles::LookUpIn takes a folder string and a list of names. It returns statuses, on Win32 built from a FolderLookup over a listing. Nothing is kept between calls, so a later Open of each name goes through the full path again. I'm replacing LookUpIn with a Folder(folder) call that returns a held folder object offering LookUp(names) and Open(name). On POSIX a descriptor can anchor relative opens. Win32's wide functions take no starting folder, so Win32Folder just stores the folder string. Its LookUp keeps the old listing logic, with an empty folder listed as ".". Its Open reads folder_ + name through files_.Open.

Making LookUpIn also open files would bloat one call. A held object lets later platforms do better without changing callers. The Win32 test is the only caller in this file, so it now calls Folder(dir.Text())->LookUp(names) and must still agree with LookUp on each full path. Other callers of LookUpIn probably need the same switch.